Starting the main window builds all eight pages at once: naming, analysis, bazi, opening day, almanac, dream, tools and shortlist. Most users only open the naming page, so startup pays for pages that may never be shown. Only the naming page should be built when the window opens. Each other page should come into being the first time it is shown or asked for, and then behave exactly as it does today: the same wiring, today's date in the almanac, and the tool windows. Tests that reach into pages must still find them.

Right now BuildPages constructs every page in one go, adds all eight to pageStack_, calls WireToolWindows, and then connects the page buttons and the pages' signals. StartUp fills the almanac's date boxes with today's date. OpenStore gives the last run's owner to both namingPage_ and analysisPage_. So every start constructs seven pages the user may never open, and several startup steps depend on those pages existing.

I'll keep the naming page built eagerly, because it is the first page shown and OnFirstShow and OpenStore use it straight away. For every other page I'll add an accessor that returns a reference. On its first call it constructs the page, adds it to the stack, and does whatever setup belonged to that page. The analysis page connects ReturnToNaming and OwnerCleared. The opening-day page connects ReturnToNaming. The almanac gets today's date boxes, which moves that step out of StartUp. The tools page calls WireToolWindows. The shortlist page gets its SetImportDefaults closure. The buttons then call ShowPage(&analysisPage()) and so on. The almanac and shortlist handlers can keep using almanacPage_ and shortlistPage_ directly after that, because the accessor call has just built them. A small AddPage helper keeps the stack insertion in one place.

Another option is to build a page inside each button handler. I'm choosing accessors because tests, and probably other callers, need to reach a page without clicking its button. Putting construction and wiring in one place per page also keeps each signal connected exactly once. For that to work, the member pointers have to start as nullptr in the header, because the null check is what tells a built page from an unbuilt one.

The owner hand-off needs care. OpenStore will now set only the naming page's owner. The analysis page will no longer get the last owner at startup, so something must hand it over when that page is first shown. ShowPage or RememberOwner probably does this already, but I still need to check. RememberOwner compares the page argument against the members. An unbuilt page is null, so it can never be the current page and can never hold an owner, and those comparisons need no extra guard. I'll say so in a comment. ForgetOwner and the rest of RememberOwner may still dereference analysisPage_ or other lazy pointers, and each of those places needs a look for a null check.

Tests also have to change. The test helper found a page with findChild by object name, and that fails for a page that hasn't been built. It should instead map the name to the accessor, which builds the page on demand. The report tests should use window.openingDayPage(), window.baziPage() and the others in place of Child<...>(window, "…Page"). Tests that depend on a stored last owner would now see state from earlier runs, so an init step should clear user data before each test. I'll also rewrap the calendar SetWindowFactory line while I'm in WireToolWindows.

A test should check that a fresh window's pageStack holds only the naming page. It should check that calling an accessor twice returns the same object without adding a second widget. The almanac, when first built, should show today's date. ReturnToNaming from the analysis and opening-day pages should bring the naming page back exactly once. Opening the tools page should leave the tool window factories set. Importing into the shortlist should still use the naming page's owner and name parts.